When the benchmarks time an external command against our own code, they record only wall-clock time, and that time includes the command's start-up. On a busy machine wall time varies widely, so the figures cannot be compared fairly with the CPU column of our own runs. The external command's own processor time should be reported as well. Separately, the at-exit cleanup of the scratch directory should stop calling back into the lazily built files object while the program is exiting.

At present RunCommand wraps each std::system call in steady_clock readings and passes that span to SetIterationTime. This is wall time only, so anything else running on the machine inflates it. Google Benchmark's CPU column for our own runs counts this process's CPU time, and a child's work never shows up there. To put the two side by side, I need the child's own user and system time. getrusage with RUSAGE_CHILDREN gives that, together with the time of the shell std::system starts, once std::system has reaped the child. I take it before and after each call, add up the difference, and report it as a "cpu_ms" counter with kAvgIterations so the value is per iteration. I combine the seconds and microseconds fields as a double. If the command fails, the loop breaks before SetIterationTime, but the CPU that was already accrued still counts. I keep the wall time as it is, since it is still meaningful on a quiet machine.

The atexit handler currently calls Files() again during exit to rebuild the rm command. That handler runs during exit, and Files() returns a function-local static, which is probably already destroyed or in the middle of destruction. I build the command once into a static string, which the capture-less lambda can still reach, and run that instead. The DIB tests' scratch directory gets the same pattern. A check should confirm that cpu_ms comes out nonzero for a real command and that the temporary directory is gone after the run.